Some 24-bit DIB images declare a color table in the header field at offset 32. The packed-size check ignores it, so it can accept buffers whose pixel rows do not fit after that table. Such images should be rejected as malformed instead of being read past their pixel data.

IsPacked24 reads width and height, flips a negative height, and requires 24 bits per pixel at offset 14. It then computes the padded row stride and checks that row times height fits in size minus kDibHeaderSize. That assumes the pixels start right after the header. A 24-bit DIB may still carry a color table, though, with its entry count at offset 32. Each entry is 4 bytes and sits between the header and the pixels. So the space that is really left for pixels is smaller than the check assumes.

I'll read the count at offset 32 as unsigned 32-bit and widen it to 64 bits. Then I'll reject any image whose count is above 256 or whose remaining bytes cannot hold 4 times the count. Checking that before subtracting keeps the unsigned subtraction from wrapping. The pixel check then subtracts the table size too. Tests should cover: a count of zero, which behaves as before; a buffer that is exactly large enough once the table is counted; one that is short by one byte; a count of 257; and a huge count. Callers that find the pixel start probably also need a look, to see whether they skip the table.